When the grid's contents are reset while it has the focus, a screen reader is left on a cell that no longer exists and says nothing about where the user now is. It should be told the current cell again. In grids that select whole rows, it should also hear the field the user is on.

announceCurrent finds the accessible child from col() and row(), then sends Selection and focus events for it. announceReset queues a ModelReset table event and stops there. The reset drops every child the reader knew, including the one it was last pointed at. Nothing points it at a live cell until the user moves. So after the queued reset event, I call announceCurrent, but only when the grid has the focus. An unfocused grid should not pull the reader's attention. Announcing before the reset event would be undone by it, so the call goes inside the same queued lambda. announceCurrent already returns early when accessibility is off or when the child index is negative.

In whole-row grids, Left and Right now move from field to field. Which column the reader is told of should come from one place in GridAccessible, not from col() directly. I probably want it to match what the accessible table reports. A test should check three things: after a reset with the focus, a focus event arrives for the current cell; without the focus, none arrives; in a row-select grid, the cell announced follows the field the arrows reach.